The main window has coverage gaps around behaviour that users rely on every day. Running Check on a sheet with unsaved edits should save the sheet quietly, without a prompt, then write the input check report and show the report window. The Select toolbar button and the Inputs menu entries for units and carbon inputs should each open their window, titled with the program name and version. Cut, Paste and Delete on the sheet must act exactly once per key press, even though the Edit menu has the same shortcuts. Otherwise Cut leaves an empty clipboard and Paste adds a second undo step. Each of these should be pinned down by a test.

Today the MainWindow tests stop at checking an empty sheet, which only asserts the "No VESK inputs to check." message. Nothing exercises the ordinary path: a sheet with edits that are not yet saved. Nothing confirms that the other input windows open from the toolbar and the Inputs menu. Nothing watches what happens when an edit key is pressed on the grid while the Edit menu carries the same shortcut. That last case is where a real regression can hide. If the sheet editor handles Ctrl+X itself and the menu's Cut action also fires, the first cut empties the cell and puts "very soft" on the clipboard. The second cut then copies an empty cell over it. Paste has the same failure: it pushes two undo steps for one key press.

For the check test I copy the program, open its sheet, type into the description and click the Check toolbar button. The assertions cover the whole contract. No prompt is raised. DataChanged is cleared and InputChecked is set. InpCheck.rep exists in the program folder. A dialog named VESKInpChk is a visible child of the window. The file on disk contains the typed "(checked)". Reading the saved sheet back matters, because clearing the flag alone would not prove that anything was written.

For the windows I use one table-driven test rather than three near-copies. Each case pairs a dialog object name (ResOptions, SetUnits, SetDICInp) with a way to open it, either a toolbar click or triggering mnSetUnits or mnCarbon. The test checks that the dialog is visible and that its title starts with "Vesk, Version 2.0.0". It rejects the dialog and processes events before the next case, so one window does not linger over the next. It needs std::function for the openers and QDialog for the lookups.

The edit-key test needs care to be meaningful. Shortcuts only dispatch to an active window, so I activate it, wait with qWaitForWindowActive and give the grid focus before sending keys. The key sequence is Cut, Paste, then Delete. After each press I check the site cell in row 2 and the undo stack count, which should grow by exactly one. The clipboard text is trimmed, since a copied block probably carries a line ending. Then I undo through mnUndo and repeat Cut and Paste through the menu actions. After an undo, a new push drops the undone command, so the stack ends at before + 4, not + 5. That still shows one step per command. At the end I reset DataChanged so closing the window does not ask to save.

These tests lean on teardown, which is fragile now. The editor and the model refer to doc_, a member that is destroyed before the window's Qt children. So the destructor has to delete the editor, detach the model from grid_ and delete the model itself. It also has to clear ShowHelp on a DialogPrompter, so the prompter does not keep a callback into a dead window. The test reaches the editor's undo stack through w.editor()->undoStack(), so it needs the sheet editor header and QUndoStack.

A few start-up details change alongside. The forced "0.###" format on every parameter goes away, and so does the fixed row height on the grid. newSheet points the sheet folder at the application folder's Data subfolder rather than the data folder. QDir and QFileInfo are no longer used there. Whether other tests depend on the old parameter format or folder still needs a look.